The GSDML readers spell out attribute reading as one Read_Attribute call per attribute, repeated across many element types (value item references, diagnosis items, process alarm items). This is verbose and easy to get wrong or inconsistent. Each reader should state its attribute-name-to-member mapping once, in a single declarative place, and read the same attributes into the same members as today.

Right now Read_ValueItemReference calls Read_Attribute eight times, once each for ValueItemTarget, ByteOffset, BitOffset, BitLength, TextId, Length, DataType and DefaultValue, and then returns true. Every small reader in the GSDML code is built the same way, so the name-to-member mapping is buried in repeated calls. I want it stated as data: a static const TAttributeTable<TValueItemReference> holding pairs of attribute name and pointer-to-member, filled in once and applied with Attributes.Read(Node, *this). I am choosing a table of member pointers over a per-class macro or a virtual hook because the members have several types, and member pointers keep that typing at compile time without adding anything to the classes.

The behaviour has to stay the same. The eight names and the members they fill do not change, the return value is still true, and a missing attribute should still leave its member untouched. That depends on the table's Read delegating to the same per-type Read_Attribute logic, which I still need to check. The same conversion goes into the channel diagnosis and process alarm readers. A test should parse a ValueItemReference node both with and without optional attributes and confirm that every field matches what the old calls produced.